Passing `-threads N` should never make a conversion slower than running with one thread. Today the requested thread count goes to every codec, including ones that cannot use threads or lose from them, such as the MPEG-1/2 encoders used for VCD output. Threads should go only to codecs that actually gain from them. The benchmark should also show whether threading helps or hurts.

Right now `take_stream_settings` copies the user's `thread_count` straight into `dec->thread_count` for every decoder, and the encoder side probably does the same. Codecs that lack frame or slice threading get nothing from this. The MPEG family's slice-threaded encoders (mpeg1video, mpeg2video) are another case, and I suspect they pay overhead on small VCD frames. I want one helper, `codec_thread_count(codec, requested)`, to decide this in a single place for both paths. Decoders get threads if they advertise frame or slice threads. Encoders get threads if they have frame threads or threads of their own, as libx264 does. Everything else, the MPEG slice-threaded encoders included, gets 1. A null codec also gets 1. The encoder setup needs the same call, and that still needs a look. The benchmark gains CPU time from rusage and two VCD runs, at `-threads 1` and at `-threads 4`.

The test should pin down one result per case. mpeg1video, mpeg2video and mp2 encoders stay at 1. libx264 gets 4. The h264 decoder gets 4, or 1 when only 1 is requested. The flv and mp3float decoders stay at 1. A null codec gets 1. Any codec this build of the libraries does not have is skipped.